A page's hook or command handler cannot safely close the page while it runs. Today a common pattern goes wrong: a button's command handler calls Close, or a hook calls it when it sees WM_COMMAND. Message dispatch keeps calling into the page's stored callbacks after they have been torn down, and it keeps routing the message to a page that is no longer open. Closing from inside the hook or the handler should work cleanly. The pump should then report false, the page should no longer be open, and no main window should remain.

Right now Page::Dispatch calls contents_.hook in place. When the hook returns false, it calls Route, and Route then calls contents_.commandHandler in place for WM_COMMAND. If either callback calls Close, or sets a new hook or handler on itself, the std::function object that is currently executing probably gets reset or reassigned underneath its own call. Even if that happens to survive, Dispatch still goes on to Route a message for a page that is already closed.

My fix is to copy the callback into a local before calling it. That way the object that is running lives until the call returns, whatever happens to contents_ in the meantime. After the hook, Route only runs if open_ is still true. I prefer the copy to a "currently dispatching" flag that defers Close. A deferred close would change when Close takes effect, and it would not cover a callback that replaces itself. The copy costs one std::function copy per message, and a second one for a command that reaches the handler, which is fine. Route's other cases may call into contents_ in similar ways and probably need a look, but the command handler is the path that users actually hit.

I also want to note in the header comment that the hook and the handler may close the page or replace themselves. The test should cover both paths in one loop. It adds a button, and either the hook closes the page on WM_COMMAND or the command handler closes it. It then posts a mouse down and up on the button and checks three things: PumpMessages returns false, IsOpen is false, and MainWindowExists is false. The second pass has to recreate the page first. Separately, I'll make a focus assertion in the navigation test print the focused control's id when it fails.